There is no way to open a map by name, for example from a recent-files list, without going through the open dialog. Opening a map by name should ask the same save question and be refused in segment mode, just as File > Open is. It should also load, report failure and update the window in the same way.

Today Open1Click does everything in one body. It checks QuerySave and RefuseInSegmentMode, then takes the name from questions_.OpenMapName(). It then calls LoadMap, and on failure it informs the user that the map could not be opened. On success it sets mapFileName_, clears modified_, sets the name label and resizes and repaints the view. A recent-file entry already has a name, so it needs every step except the dialog. Copying the loading tail would let the two paths drift apart.

I will move the loading steps into a private Load(name) and keep Open1Click as the guards plus the dialog. I will add a public OpenNamed(name) that runs the same two guards and then calls Load. I keep the guards out of Load so Open1Click does not check them twice. A cancelled dialog still does nothing. On a failed load, mapFileName_ and modified_ are left as they were. The header needs both declarations. The recent-files wiring probably lives elsewhere and still needs a look. Tests should check that OpenNamed refuses in segment mode and stops when the save question says no. They should also check that a failed load keeps the old file name, and a good load sets the name and clears modified_.